The replace-all benchmark, like the other callers, is tied to the concrete QTextEdit-based edit widget through the view's `Editor()` accessor. The view now exposes its editing surface behind an interface, so this benchmark must be ported to that interface to keep building and keep measuring the same 20 MB replace-all.

Today ReplaceAll20MB includes the concrete edit widget header and builds its FindSession from `app.View().Editor()`. The view is moving to an abstract edit-area interface (`IEditArea`, reached through `Area()`), and callers elsewhere are being moved off the QTextEdit specifics. In a test helper and the polyphone commands, the QTextDocument and QTextCursor calls give way to interface methods such as `ShownText`, `CaretRect` and `SelectionRect`. The polyphone command host now holds an area pointer in place of its widget pointer.

For this benchmark the port is small. I swap the include for the edit-area header and pass `Area()` to FindSession. I am assuming FindSession's constructor now takes the interface; that needs a check. I keep the benchmark's workload unchanged: the same 20 MB file, pattern 张三 and replacement 李四四. That keeps timings comparable with earlier runs. Nothing else in this file needs the concrete widget, so no cast back to it is needed. The benchmark should build and still drive the replace-all through the session.